When the program runs as root it refuses to start if a batch file named in the job settings can be changed by a user other than root. A batch file that does not exist yet passes that check, even though someone could create it before the cycle reaches it, and root would then run it. Batch texts are now command lines, and the check should look at the file that will actually run, not the whole text. When a command cannot be known before it runs, root should refuse it and say why.

Today `RootRunRefusal` puts together one list: the logger XML, the job settings file, the profile, and, when a profile is given, `BatchFilePath` of each non-empty batch setting. Every entry goes through `platform::ChangeableByOthersThanRoot` with its default behaviour, which returns nothing when no file is at the path. That is right for the config files, but not for a batch file. The defaults name three batch files that a site does not need to have, so a missing one is normal. Whoever can write its folder could still put it there later, and the cycle would start it as root. Another problem is that `BatchFilePath` treats the whole text as a path. With batch texts now read as a command whose first word is the command, arguments such as "--dry" would end up inside the path that gets checked.

I split the checks. The three fixed files keep the old behaviour, where a missing file is fine, and I return early when there is no profile. For each batch I call `ResolveBatchCommand` with `ProgramFolder()`, the same resolution the run uses, so the check and the execution agree on which file it is. Then I check `command.file` with the new `MissingFile::CheckWhereItWouldBe`, which judges a missing file by the nearest folder that exists. I don't refuse missing batch files outright, because that would stop every root run on a site that simply has no batch. When `command.file` comes back empty, meaning a shell expansion or unclosed quotes, root can't know what will run. I refuse with a message that asks for a plain file path. The refusal text moves into a local lambda so both paths share it.

`ChangeableByOthersThanRoot` still ignores paths that don't start with '/'. I probably rely on the resolver returning absolute paths for bare names and subfolder names, but that needs a look. The platform function gets the new parameter. The backup cycle should use `.exists` from the same resolution, and `RunBatchFile` should report a missing batch as skipped.

Tests should cover these cases:
- A missing batch under a folder others can write is refused.
- A missing batch under a root-only folder passes.
- Only the first word of a command with arguments is checked.
- An unresolvable command is refused.
- A run without a profile checks only the three fixed files.